When a batch hits a file it cannot read or decode, the error is generic: "cannot read file" or "invalid data". The user can't tell a missing file from a folder, or why the bytes were refused. Each failure should say why, such as "no such file" or "unknown file type", while keeping the library code.

Today decodeFile returns "cannot read file" when readFile yields nothing and "empty file" when it yields no bytes. On a decode failure it calls failureLine, which gives errorText of the HRESULT, so bad bytes only ever say "invalid data". loadTexture repeats the same wording. The library's code alone cannot say what was wrong with the input. I'll fold the unreadable and empty cases into one branch that asks a reason helper about the path, so "no such file", "is a folder" and "empty file" come from one place. For ERR_INVALIDDATA I'll describe the bytes themselves (signature, header, JPEG and PNG refusals). Other codes keep errorText. Both paths need this, and "code" stays in the JSON line.

The batch test should pin the missing file to "no such file", the empty file to "empty file" and the zero-filled file to code 0x88760B59. Its error text should contain "unknown file type (begins with 00 00 00 00)". I'll match it as a substring, not the whole line, since the wording may be prefixed.